The chosen-variable combo box on the bindings page lists host variables and zones mixed under headers. With a long list, scrolling to find one is slow. A person should be able to type any part of a name and narrow the list while typing.

Today BindingsPage builds a ComboBoxPropertyBinding<int> over m_variables and pushes it straight into m_bindings, with immediate model updates. The combo box gives only plain selection, so in a list that mixes variables and zones under headers a person has to scroll. The binding is gaining findAsYouType(rows), which gives the combo box a ComboBoxFinder or returns the one it already has. So I keep the binding in a local, ask it for find-as-you-type with Rows::Items (both kinds of row are items), then move it into m_bindings. The call has to come before the move, since the binding is no longer reachable by that name afterwards.

The constructor may already attach a finder when the list is the host's member list, through intern::findInHostMembers. Whether m_variables counts as such a list still needs a look. Either way the explicit call is harmless, because findAsYouType hands back the existing finder rather than creating a second one. It also states the page's intent plainly. A test should check that typing part of a name in the focused variable combo shows the matching rows and that picking one sets m_chosenVariable.